Quoted list elements can only be appended to a std::string one character at a time. Code that builds whole lists cannot learn an element's exact quoted length beforehand or write it straight into a buffer it has already sized. The output must stay byte-for-byte the same.

Today ConvertElement picks a form from the flags and, in the backslash form, runs AppendEscaped for each character. That helper switches on the character and pushes one or two bytes into the string. It escapes braces only under ELEM_BRACES_UNMATCHED. There is no way to know the quoted size without building the string. I am adding two declarations to the header. QuotedSize gives the exact length for an element and its flags. WriteQuoted writes that form at a raw pointer and returns the end, so a caller can measure every element, reserve once, and then fill the buffer. ConvertElement stays as the appending entry point. The header needs cstddef for std::size_t.

The switch makes size and write easy to drift apart. So I am moving the per-character decisions into constexpr 256-entry tables, one with brace escapes and one without, and both paths read the same table. The edge cases need care. An empty element is written in braces. An element that begins with '{' gets "\{" in the backslash form even when the braces match. The control characters tab, newline, vertical tab, form feed and carriage return become letter escapes. Tests, including the differential fuzz against the reference list code, should check three things: QuotedSize equals the bytes WriteQuoted writes, that output equals ConvertElement's, and a split gives the element back.